A record sheet that sends a request to the server waits for that request's answer indefinitely, as long as the line stays up. While it waits, its request button is disabled. If the server never answers, the trader is stuck with a disabled sheet. The sheet should stop waiting after a fixed time limit and say so on the sheet. It should then let the trader act again. Any answer that arrives later must not be taken for a newer request's answer.

Today a sheet that sends a request stores its id in answerFor_, disables the request button, and shows the waiting line. It leaves that state only when the matching answer arrives, when the line drops, or when the server goes silent; the last two call noAnswer(). A server that stays connected but never answers keeps the sheet waiting forever. I'll add a single-shot QTimer member and start it when takeResult records the request as sent. Its timeout goes to a new giveUpAnswer(). That function marks noAnswer_, re-enables the button, shows a timed-out line, and tells the orders client to give up on the request id. I could reuse noAnswer() for this, but I won't: its text tells the trader where to look for an outcome, and here the core will still deliver the real answer later, as a late banner. The limit is 30 seconds as a class constant. A setter lets a test shorten it.

Every exit has to stop the timer and give up the id with the core. That means stopWaiting() does both, and done() must call stopWaiting() before dropSession(), while the session is still there to be told. In answered(), I clear answerFor_ before stopWaiting() so the core isn't told to give up on an id that was just answered. An answer flagged late only refreshes the record and keeps what was typed. The test shortens the limit and pauses the stream. It checks the timed-out line, the enabled button and the sheet still open, then that a late banner naming the position appears and the sheet stays open with what was typed, its answer line hidden.